In the dialog-buttons test, the lookup of the Risk Calculator's Export button is split across two lines, but the neighbouring Copy and Compute lookups each sit on one line. The three should read the same way so the block is easy to scan and matches the project's formatting.

In TheDialogButtonsOpenModelessDialogs, the test looks up the Copy, Export and Compute buttons through risk.Binder().Find on app.form->FormWiz2's CopyBtn, ExportBtn and OKBtn, then casts each one to a QPushButton. The exportButton lookup breaks after the equals sign and continues on the next line. The copy and compute lookups each stay on a single line. This is purely a formatting change: I join the exportButton lookup onto one line, keeping the same cast and call, so it matches its neighbours.

The joined line is a little longer than the others because of the variable name. It probably still fits within the project's column limit, but I should check that against the formatter configuration so a later formatting pass does not split it again. Behaviour is unchanged. The QVERIFY null check and the y-coordinate comparisons still cover the same buttons, so no new test is needed.